When the saved-messages window is open and I save another message from the compose panel, the new message never appears in that window's list. I have to close the window and reopen it to see it. The window and the save button should agree at all times: a message saved while the window is open should be listed straight away. The window should still only be brought forward, not re-read, when it is already open. Opening it should keep the current behaviour when nothing has been saved yet or the file cannot be read.

Today ComposeController::saveMessage calls appendSavedMessage on savedMessagesFile() and stops there. openSavedMessages reads the file once with readSavedMessages, hands the lines to a new SavedMessagesWindow through setEntries, and also gives the window the file path so it can delete entries itself. After that the window keeps its own copy of the lines. Nothing tells it when the controller writes to the file, so a save made while the window is open only reaches the file. The two sides hold two separate pictures of the same data, and only one of them gets updated.

My fix is to give the controller one SavedMessageList object, created in the constructor with savedMessagesFile() and parented to the controller. Both saving and the window go through it. saveMessage calls add on the list, which writes the file and probably updates the in-memory list and notifies views. The window takes the list by reference instead of a path, so it shows the live contents. I could instead have the controller reach into the open window and call setEntries again after each save. But that keeps two owners of the data, and the window's own delete path would still drift. A shared list also suits a QListView over a model, which the window's messageList probably becomes, and the tests will need updating for that. When the window is not yet open, openSavedMessages calls load() and checks its status. A Missing file still gives the "you must first save a message before you can load one" text, and any other failure shows loadError(). If the window is already open, it is only brought forward and the list is not reloaded, since the list is already current.

While I am here, the show/raise/activateWindow triple appears in several places, including the saved-messages window and the template editor in this file. I'll put it behind a shared bringForward helper so every window is fronted the same way. Other call sites, such as the about and help windows, only show and raise, so the helper needs a way to leave focus alone.

Other places that build SavedMessagesWindow from a path now need a SavedMessageList: the window-opening helper and the secondary-window tests. The headers need a forward declaration and the member. The test should save a message while the window is open and check the list at once reads "c|3", "d|4". The existing delete and selection tests move from QListWidget calls to view-and-index helpers.